StrToInt, StrToInt64, StrToFloat and StrToCurr each repeat the same few lines. Each one declares a local, calls its Try counterpart, raises EConvertError with a formatted message on failure, and returns the local. These four copies can drift apart, for example in how the local is initialised or which message is used. I want this duplication gone so that all raising conversions share one definition of "try, else throw EConvertError with the message naming the input." Callers must see no change in behaviour or messages.

Today each raising conversion repeats the same pattern: declare a value (0 for the integers and the double, default-constructed for Currency), call the matching TryStrTo* function, call the noreturn helper `invalid` with a Format pattern and the input when that fails, and return the value. The integer functions pass kInvalidInteger. StrToFloat and StrToCurr both pass kInvalidFloat. Only the target type, the Try function and the message differ between the four bodies.

I'll replace `invalid` with a small function template in the same unnamed scope. It takes a pointer to a `bool(std::string_view, T&)` Try function, the input and the message. It value-initialises T, calls the function, throws EConvertError built from Format(message, {s}) when the call returns false, and returns the value otherwise. T is deduced from the function pointer, so each wrapper shrinks to one line.

Value-initialising with `T value{}` gives 0 for the arithmetic types, as before. For Currency it should match the old default construction, but that depends on Currency's constructors and is worth a quick check. The Try functions must not be overloaded, or passing them by name will not deduce. I believe each has a single signature, but I'll confirm that when compiling.

Nothing else in this file calls `invalid`, so it can go. Tests should check that each of the four functions returns the parsed value on good input. They should also check that each throws EConvertError with the exact existing text for bad input: "'%s' is not a valid integer value" with the input substituted, and the float message for both StrToFloat and StrToCurr.